The phonebook helpers read and write one global phonebook table, group reference counts and slot-count queries. That makes it impossible to work on more than one machine's records, or on a copy of them, at a time. The phonebook operations should act on records the caller passes in.

Right now HeldSlots calls PhonebookSlots() and GroupMemberSlots(i) without any records, and ChangedSlots compares against the global PhonebookTable. The same global reach runs through the edit helpers (ValidSlot, ReleaseMember and groupRefCount), the CSV exporter and the CSV importer. Tests and any feature that holds two books, such as a preview of an import before it is written, cannot isolate the state. I could keep the globals and add overloads, but that leaves two paths that can drift. So I am threading a MachineRecords reference through every function instead.

HeldSlots and ChangedSlots only read, so they take a const reference. Their logic stays the same: HeldSlots marks every slot that some group lists as a member, and ChangedSlots counts slots where SameSlot fails against the snapshot. Every caller has to pass records along, and StoreLine and ImportCsvPhonebook need a mutable reference. A test should build two separate MachineRecords and check that HeldSlots and ChangedSlots on one are not affected by edits to the other.